Each block kind is currently described in several separate places. There are two kind enums with different orders: the palette puts "for" before "do", and the variant order puts "do" first. A hand-written mapping sits between them. The labels and display names also live in separate arrays. Nothing checks that these agree with each other or with the variant, so adding or reordering a kind can silently give a block the wrong name, label or default.

I want one authoritative notion of a block's kind, used everywhere, including when creating a block. I also want mismatches with the variant to be caught at compile time. The palette order seen by users must stay the same.

Today the header declares two enums for the same ten kinds. `TipoPaleta` follows menu order, with Para before HacerMientras. `IndiceTipo` follows the alternatives of `TipoBloque`, with HacerMientras before Para. `tipo_de_paleta` bridges them with a switch that special-cases those two and casts everything else. `nuevo_bloque` takes a `TipoPaleta`, and `nombre_tipo_paleta` goes through the bridge.

The per-kind strings are scattered. `ETIQUETAS_TIPO_BLOQUE` sits in the header, and a local array inside `nombre_tipo_bloque` sits in the source. The link between `IndiceTipo` and the variant is just a comment saying "the variant index is the kind's index". If someone inserts a kind or swaps two structs, the names, labels and `tipo_por_omision` drift without any error.

The root problem is that palette order and storage order are two enums, when they should be one enum plus a presentation order. I considered keeping `TipoPaleta` and only hardening `tipo_de_paleta`, but that still leaves two enums to keep in step. I also considered reordering `IndiceTipo` to match the palette, but that would change the variant's alternative order, and anything relying on that order would need a look. Instead I'll drop `TipoPaleta` entirely and keep `IndiceTipo` as the only kind identifier. It moves into its own header, `modelo/tipos_bloque.hpp`, alongside a per-kind table that holds each kind's label and display name and a `NUM_TIPOS` count. The palette keeps its visible order through a separate ordered list of `IndiceTipo` values on the panel side. `etiqueta_tipo_bloque` and `nombre_tipo_bloque` then just read the row via `fila_tipo`.

To tie the variant to the enum, each struct in `bloque` gets a `static constexpr IndiceTipo INDICE`. Two static_asserts then check the variant:
- `variant_size_v<TipoBloque>` must equal `NUM_TIPOS`.
- A templated lambda over `make_index_sequence<NUM_TIPOS>` must confirm that alternative I has `INDICE` equal to `IndiceTipo(I)`.

Reordering the structs, or adding one without a table row, then fails the build instead of mislabelling blocks. The table's strings must stay literals, because `.data()` is handed out as a NUL-terminated `const char*`. The "Hacer-Mientras" display name and the "do" label must survive the move.

The callers change with this. `nuevo_bloque` takes `IndiceTipo` and passes it straight to `tipo_por_omision`. `nombre_tipo_paleta` and `tipo_de_paleta` disappear, and their users switch to `nombre_tipo_bloque`. The icon painter and the insertion menus probably need to take `IndiceTipo` as well. Separately, I'll rewrite `lista_hija` as a switch on `b.indice()` that lists every enumerator. That way the compiler's missing-case warning flags a future container kind, where today a chain of `como<>` checks just falls through to nullptr.

The tests should pin down the following:
- The palette order is still declare, assign, input, output, if, while, for, do, call, comment, expressed as `IndiceTipo` values.
- Each kind still draws its own icon with the right colour group.
- Names come back correctly through `nombre_tipo_bloque`.
- Dialog tests that create blocks through `nuevo_bloque` compile against the new signature and keep their per-kind initial focus field.